When `run` is given a valid input but its output file cannot be written, the error should say only that the output could not be written, and why. Today it probably adds wording about the input that points the user at the wrong file.

WriteResults throws a plain TInOutError naming the output path and the reason when WriteFileAtomically fails. RunCommand catches every TInOutError from dm.RunModel the same way. It prints the message and then adds its own words naming a file and what that file is, which is meant for read errors whose text names no file. A write failure therefore comes out with extra text that probably describes the input, for example as having "no number", though the input was fine. Matching on the message text or checking dm.FileName would be fragile. Instead I give write failures their own type, TWriteError, derived from TInOutError so that any other handler still catches it. RunCommand catches it before the base handler, prints its message alone and returns ExitFailed.

The derived catch must come before the base catch. Other places that write files may need to throw the new type too, and that still needs a look. The test copies determine_daily.inp and makes d.out a directory so the write fails. It runs with --force and expects exit status 1, the text "could not be written", and no "no number".